Messages whose transport headers run to megabytes (for example a single very long header line) make export slow. Two things cost time today. Looking up a header field, such as the Date line, scans every line one character at a time. Header text that is stored as bytes already known to be UTF-8 is decoded and encoded again, only to give back the same bytes. The results must stay exactly as they are: the same line splitting on CR, LF or CRLF, the same unfolding, the same text. Only the time taken on large headers should drop.

Today `HeaderFieldValue` finds each line end with `find_first_of("\r\n", pos)`, both for the field line and for each continuation line it unfolds. `HeaderDateText` does the same. `find_first_of` with a set checks each byte against the set, so a header block of megabytes means a slow per-byte loop. I will give these callers one shared helper, `HeaderLineEnd`, declared beside `HeaderFieldValue`. It makes two `memchr` passes. The first looks for LF over the rest of the block. The second looks for CR, but only up to that LF. It returns the earlier of the two, or the end of the block if neither is found. That matches "first CR or LF" exactly, and the CR scan never goes past the LF. If `pos` is at or past the end, it returns `headers.size()`, so the callers' `end - pos` stays sound. The callers keep their own handling of the `\r` and the `\n` that follows. I also need `<cstring>` for `memchr`.

The second cost is in `TransportHeaderText`. When a record is stored as bytes, it checks them (no NUL, valid UTF-8, and so on) before using them. If the record already reports its text as bytes-as-UTF-8, through `TextIsBytesAsUtf8`, I can return `Value.Bytes()` at once. This skips a decode and re-encode that yields the same bytes. I still need to check that this early return gives the same text the slower path would for every such record.

Tests should pin down line ends in each form: LF alone, CRLF, CR alone, and a last line with no terminator. They should cover a CR that comes after the LF, which must not be picked. They should also cover folded continuation lines with spaces and tabs, and a header line of several megabytes, which must still parse correctly. The Date lookup should behave as before.